The image-reading code has the same EINTR-retrying pread loop copied into several places: the image layout probe, the raw volume, and the POSIX volume. The cue-sheet reader goes further and makes a single pread, treating any short read as a failure. Reading images should behave the same everywhere, with one shared implementation. Short reads and interrupted reads should be handled consistently in every path.

Right now image_layout has a file-local ReadFully that loops on pread, retries on EINTR, and returns a bool. RawVolume has ReadRaw with the same loop, but it fills raw_ and returns the byte count. PosixVolume::ReadAt inlines the loop again. The cue-sheet ImageReader does one bare pread and compares its result to into.size(), so a legitimately partial read that a retry would finish is reported as failure. I want a single helper in its own header that takes an fd, an offset and a span and returns how many bytes arrived before EOF or a hard error. A count is more general than a bool. ReadAt needs it to return -1 only when nothing was read and the span is non-empty. RawVolume needs it to place partial sectors.

Callers that need all-or-nothing compare the result to the span size, as SmallFileText and both ImageReader lambdas will. RawVolume then passes {raw_.data(), span} directly. With the loops gone, the unistd and cerrno includes in the edited files can probably be dropped, but that needs a check against any remaining uses. Tests should cover three things. EINTR must be retried. A read at EOF must return the partial count. An empty span must return 0, so ReadAt returns 0 rather than -1.